When the source database is chosen, the wizard fills the list of source tables by running a catalog query picked from the connection protocol. Protocol names come in variants such as "firebird-2.0", "Interbase-6", "firebirdd-1.5", "postgresql-8", "mysqld-5" and "sqlite-3", and each should reach the right query. For a protocol the data layer can open but no catalog covers, such as "dbase", "ado" or "oracle", the wizard should say plainly that it cannot list the tables: "Não há como listar as tabelas de uma origem com o protocolo \"dbase\"." The table list should keep what it already had instead of failing in an obscure way.

The source table list is filled from a catalog query that depends on the protocol typed into cbbProtocolo. As far as I can tell, that choice is made inside the UI flow. It probably matches protocol names in a loose way, and it probably handles an unknown protocol by running nothing useful or an empty command. The MySQL form also seems to carry a $dbname placeholder that has to be filled in before the query runs. I still need to check exactly how the current code compares the names and what it does when nothing matches.

I want the mapping from protocol to command in one small core unit with no UI, a TCatalogoOrigem::comandoCatalogo(protocolo) in app/core/UCatalogoOrigem.h. It returns the query text, or an empty QString when no catalog applies. Keeping it pure lets me test every protocol variant directly, without opening a database. The only alternative the code offers is to keep the branching in the page and test it end to end, and that would need a database to open for each engine. The Firebird family has to take in "firebird-2.0", "Interbase-6" and "firebirdd-1.5", so matching goes by name family and not by exact string. "postgresql-8" maps to the pg_catalog.pg_tables query. "ado" and "oracle" return an empty string.

For MySQL and SQLite I pin down less: the command must alias its column AS tabela, as the others do, and it must not contain $dbname. That way the caller never has a placeholder left to substitute. The Firebird and Postgres texts are checked exactly, including the trailing space on the Postgres one, so any change to them shows up.

The UI side has to check for an empty command. When it is empty, the page reports the message with the protocol name in quotes and leaves listaOrigemTabelas as it was. The wizard still moves to page 3. The "Origem" placeholder that stays in the list then gets opened as a table and fails with its own error. That is why the test only checks that the catalog message is the first one, not the only one.

The end-to-end test builds a real Firebird destination in a temp dir and types "dbase" into the protocol box. It points the source at the data directory and advances. It then asserts page 3, the exact first message, and that the list still holds only "Origem". Together with the table-driven protocol test, this pins down both the mapping and the fallback.